Downloading the current version of a file from Google Drive or Dropbox accepts whatever the server sends. A reply far larger than the file the service itself reported can still be read into memory. Downloads should be capped according to the size the service reported, so that an oversized reply is refused and doesn't exhaust memory.

Today GoogleDriveProvider's private request helper always goes through Http::send with only a 30 s timeout, so every Drive call gets the same default reply cap. downloadCurrent takes no size and cannot tell the transport what is reasonable. Revision restore downloads in the same way with no cap tied to the file. The caller already knows the size, because the service reports it for the current version. So I add a size parameter to downloadCurrent in the abstract provider and in both the Drive and Dropbox overrides, and I document there that a much larger reply is refused. I leave request's generic behaviour alone and give it a trailing maxReplyBytes argument that defaults to Http::defaultMaxReplyBytes. Metadata calls stay unchanged, and downloads pass Http::downloadLimit(size).

Callers of downloadCurrent need updating to pass the reported size, which I still need to check. Restore should use the revision's size the same way. Tests at the Http level should check that a reply over the cap is refused whatever it announces, including chunked or compressed bodies. They should also check that a reply trickling in byte by byte ends at a deadline and leaves nothing in flight.